Several test files each carry their own copy of the helpers that build deeply nested, many-key, or long-array JSON documents. The copies are nearly identical but have already drifted apart. One shared set of helpers should be used everywhere, so a fix or change applies to every test.

This test file defines its own Nested, which wraps an inner string in repeated open and close tokens, and its own ObjectOfKeys, which builds an object with keys "k0", "k1" and so on. The server-process test and the JSON value test have the same helpers, and those two also define ArrayOfZeros. The copies have diverged: the JSON value test's Nested reserves capacity, while the others do not. I want a single definition that every file includes from support/JsonShapes.h, in the itarnvale::test namespace.

I'm using using-declarations so the existing call sites stay unchanged and there's no churn in test bodies. I'll import ArrayOfZeros here too, for consistency and so it's ready for new tests. The shared header has to produce the same strings as the old copies, or the parser-limit tests could pass or fail for the wrong reason. The build also needs to find the support directory for all three test targets.